Several printer drivers carry their own copies of the same routines: the station (cheque/authentication) wrap-up, the cheque date, the document and day bookkeeping in the persistent block, kept arguments for replay, non-fiscal receipt entry points, bar code printing and a few reads. The copies differ only in details such as buffer sizes and which block field is touched. Because of this, fixes have to be repeated in each driver and the copies drift apart. I want this behaviour shared by all drivers, so that each driver only states what is really its own. Logs, results and block contents must stay exactly as they are today.

Today each driver implements these steps itself. In the Epson station code, `conclui` shows the notice and ejects the cheque on success. On a failure that is not in its silent list, it shows "ImpressoraFalhou" for 5 seconds and ejects. Then it waits for the printer to be free, logs a failure as treated and returns 0. Next to it, `data_do_cheque` keeps an 8-character date and inserts "20" into a shorter one. The Daruma and Epson drivers each write `muda_documento` and `muda_jornada`, which mark the block changed only when the value differs. Each also has its own `limpa_consumidor`, `fecha_cnf`, `ECFIF_inicia_cnf` and `ECFIF_registra_em_cnf`. These bodies are line for line the same: log the entry, clear the replay code, keep the kind and amount, run the body, log the result and set the replay code on failure. They differ only in the block field name (`forma_cnf` against `tipo_cnf`) and in the amount width (12 against 13).

The cause is simply that nothing common describes where a driver keeps these things in its block. So I am declaring, in the shared header, the helpers and a small description of a driver's block fields. Each driver fills in that description once as a constant and passes it to the helpers.

A template over the driver's `Bloco` is the obvious alternative, and it already suits fields that every block names the same way. For those I am adding templates (`campo_consumidor`, `linhas_relatorio`, `bytes_de_estado`) that reach the block through the driver's accessor. For the rest, the names and layouts differ between drivers, so a struct of pointers, widths and setters fits better. The 32-bit fields are unaligned in the packed blocks, so the description takes setter functions for them, such as the item position, the receipt kind and the payment method. A pointer to those fields would not be usable. Widths like the amount width and the text width become data in the description.

The station wrap-up gets a default success line of null, meaning "<nome>()=0.". The Epson calls that spelled out "imprime_cheque()=0." and "autenticacao()=0." can then drop the argument, and the log stays the same. The driver's wait for the printer becomes a function pointer that may be absent. The silent results stay as an initializer list, so the header needs `<initializer_list>`. It also needs `<string>` for the answer callback of the numbered-information dispatcher. I am declaring the shared bar-code printing, the item-count read with its retries and the info dispatcher at the same time, since those are the same copy-paste pattern. The vendor-specific pieces (flush, connection, symbology check, send) come in as callbacks.

Edge cases to keep are these. The cheque date with null or short input must not read past the text. A document or day write with an unchanged value must leave the changed flag alone. An amount longer than the width must be cut at that driver's width, 12 or 13, and not at a common one. `fecha_cnf` keeps clearing its own total before calling the shared closing. The other drivers that have the same copies still need a look, and they need their own block descriptions.

Tests should check that the log lines and return values of the wrapped entry points are unchanged. They should check that the replay code is set only on failure. They should check that the block is marked changed exactly when a byte changes. They should check the stored amount's truncation per driver, and the cheque dates for 8-character, 6-character and null input. Finally, they should check that the station wrap-up always returns 0 and skips the failure notice for results in the silent list.